When a Lua session is disposed, it leaves things behind. The sprite it used as its stage keeps its children, the manager still holds a reference to that stage, and the real stage keeps the session's unhandled-exception handler. A new run then starts with stale state. Dispose should clear all of this and give the stage back its default handler.

Right now `manager->dispose` clears the session registry and blocks `make()` while termination is pending. It also clears `isLuaTerminating` a couple of frames later and then runs the completion callback. What it probably doesn't do is touch `manager->currentStage` or its display children, or put back the stage's `onUnhandledException`. So anything the script added under its proxy stage stays attached, and the stage keeps routing exceptions into a session that no longer exists. The fix belongs in dispose. The proxy's children should be removed and `currentStage` nulled straight away, in the same synchronous step that empties `luaSessions`. The kit's handler, `LuaManager::defaultUnhandledException()`, should be back on the stage by the time termination ends.

I'll extend the existing MakeDuringDispose test instead of writing a new one. It should set a sprite with one child as `currentStage` and capture the default handler beforehand. Right after dispose, it checks that the proxy has zero children and that `currentStage` is empty. After the frames pass, it compares the stage's handler to the captured one using `rt::equals`. The test needs the child to check that children are actually removed, not just that the reference was dropped.